When the decode pool runs in its "check beyond the bound" mode and the waiting pictures have already filled their share, workers still fully decode every further picture, only to throw the pixels away and keep the verdict. That is wasted work on large archives read in the background. I want those pictures only checked, without a full decode, while failures keep exactly the same messages as a real load. I also want a way to see how many pictures were only checked.

Today Work() calls LoadFromBytes on every picture. Afterwards it asks MayKeep whether the image's byte size fits beside the waiting pictures within Share(). With Beyond::Check, once the share is full, nearly every later decode is discarded and only slot.checked survives. The cost of the decode is paid for nothing. Picture has a cheaper CheckBytes, so I'd use it whenever the decision not to keep is already known before decoding.

The catch is that the size is only known after decoding. So I remember the smallest picture decoded so far, using 1 byte before the first. I add OnlyCheck(), evaluated under the mutex before unlocking. It is true in Check mode when something is waiting and even that smallest size would push waiting_bytes_ past Share(). A picture smaller than any seen is then only checked too. That's acceptable, because it gets decoded on demand like any unkept picture. smallest_bytes_ must update only on real decodes, since check-only results have no image size. I'd rather not guess sizes from headers. When waiting_bytes_ is 0 or the mode is Rest, MayKeep always keeps the picture, so OnlyCheck must be false there. A checked-only success still counts in decoded_count_, and I add checked_only_count_ and CheckedOnlyCount() for tests.

Tests need two things. The background-read test should show that many pictures were only checked. Failure texts from checking must equal those from loading, including a JPEG that fails late, for example one with a second scan. The test helpers probably need a libjpeg writer to build such fixtures.